The every-command round in the Windows viewer tests takes its expectations from the grid it is checking. It copies the grid's own cells and then expects the clipboard and the export file to match strings rebuilt from those cells by helper code that lives only in the test. If the viewer shows a wrong cell, the test still passes, because it checks the output against the bug. I want this round to run on one fixed table per sample and to compare the copied cell, the copied row and the export file against independent, pinned expectations.

RunEveryCommand works on whatever table the viewer has selected. It moves down one row and then reads GridCells from the grid. It then checks the N3 clipboard against the current cell and the N6 clipboard against ReferenceRow of the current row. Last, it checks the exported file against ReferenceExport, which it feeds the list entry text and those same grid cells. Every expected value comes from the window under test, so the check can only catch drift in the formatting helpers. It can never catch a misread dictionary. The shared helper file is dropping its Trimmed/RowLine formatting in favour of the real output builders and the reference dictionary reader, so the ReferenceRow/ReferenceExport calls here have to go anyway.

I'll first choose a pinned table: 1Cv7.DDS table 1 for SQL and 1Cv7.DD table 19 otherwise. The expected cell then comes from ReadReferenceTable on the sample path, indexed with at() so an out-of-range row fails loudly instead of reading garbage. The copied row comes from ExpectedCopiedRows(pinned) and the export file from ExpectedExport(pinned), both fixture-backed. Index 19 must exist in the DD sample's table list and be pinned in the fixtures; I should confirm that against kPinnedExports. The SQL choice matches the pair the clipboard test already uses.

The grid cells no longer need to be captured in this function. The cancel and failure branches below stay unchanged. A run should show the clipboard and export matching the pinned fixtures after the down-arrow move, for both the .DD and .DDS samples.